ChartItem exposes its descriptive data (caption, text, style key, picture, add-on data, series key, movement lock, add tag, tag) as public fields. Any code can change them directly, so the item cannot react to or guard its own changes. The item should be reached only through read accessors and setters, like its key, row key, start and end already are. Every reader and writer across the project must move over to them without any change in behaviour.

TimetableValueCheck::checkItem already reads key, row key, start and end through calls like item.rowKey() and item.start(). It still reads the remaining nine properties straight off public members: caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag. Once ChartItem keeps these private behind accessors, this function no longer compiles. The fix here is mechanical: call caption(), text(), styleKey() and so on. The Text kinds, the 0 to 2 range for movementLock and the message strings all stay exactly as they are. Only the read path changes, so the check behaves identically.

The same rename runs through the rest of the project. The SQLite writer binds the accessor values. The loader assigns through setText, setAddOnData, setSeriesKey, setMovementLock and setTag, and the round-trip test compares accessors and fills items through setters. The bench code probably touches items too and still needs a look.

I am not adding defensive copies or changing the types. If the getters return const references or values of the old types, the checkText and checkRange overloads resolve as before. I should still confirm that movementLock() returns an integer type that checkRange accepts.

The existing round-trip test is what pins this down. It saves an item with odd text and movement lock 2, loads it back, and requires every accessor to match. Invalid values must still be rejected with the same messages.